scrivora-cli has no way to report which version it is, and it offers no shell tab-completion for its commands. Users want `scrivora-cli --version` to print the version, and `scrivora-cli --completion bash` or `--completion zsh` to print a script they can source. Without these, packaging and scripting against the tool is awkward, and users have to type command names by hand. The general help should mention both forms.

Today `run` recognises only `--help`, `-h` and `help` as the first argument. It treats anything else as a command name, so `--version` or `--completion` falls into command lookup and fails there. I'll answer both before that lookup, the same way help is answered. The version text comes from the `SCRIVORA_VERSION` macro, which the editor's `main` now uses too, so the CLI and the GUI can't report different numbers. Probably the build system has to define that macro for the CLI target as well, and I still need to check that. The general help gets one more usage line.

I'll put the script generation in its own completion unit and feed it `sortedCommands()` and the names from `kCommonOptions`. That way the completion list comes from the same registry the help uses and can't drift from it. `completionScript` returns an empty string for a shell it doesn't know. So the one check that either the argument count isn't exactly two or the script is empty covers a missing shell, an unknown shell and trailing extra arguments alike, and each of them ends in a `UsageError`. A test should pin down the version line, non-empty bash and zsh scripts that contain command names, and a usage error for no shell, for an unknown shell and for extra arguments.